An adult setting up the game for a switch user cannot change the switch access settings in options\access.opt from the list editor. Today the only option is to edit that file by hand, and there is also no way to check which controller switch a press comes from. The main editor dialog should offer a way to view and change those settings and to test switches. OK should save the changes; Cancel should leave the file untouched.

The main list editor dialog has no control that leads to switch settings. Its bottom row holds only the save and close picture buttons. The dialog also does not keep the FileSystem it is constructed with: it passes it to readLanguage, EditorTexts, lists_ and media_, and then it is gone. A separate settings dialog will need the content folder to read and write access.opt, so I store files_ as a member. It must sit before sound_ in both the declaration order and the initializer list. For controller input the settings dialog takes a unique_ptr to ControllerButtons, which may be null, so I ask messages_.openControllers() for one. The platform decides whether controllers exist at all. Keeping SDL behind the platform keeps the dialog independent of it.

The settings dialog is opened window-modally with open(), is parented to this dialog, and has WA_DeleteOnClose set. That way it frees itself, and it releases the controllers when it closes. Errors go through messages_.tell so they look like every other message. The new switchSettings button is a QPushButton with autoDefault off, so Enter in the text box never opens it. It joins the tab chain last. A test should check that clicking the button opens the settings dialog, that it works when openControllers returns nothing, and that closing the dialog deletes it.